Screen readers can't tell which item in the calculator's drawn menus is ticked, such as the current calculator type (Standard or Scientific). They also can't tell which items are greyed out, and they still offer to press disabled items. The accessibility tree should report each item's checked and disabled state, and it should refuse to treat disabled items as pressable, so that it matches what sighted users see.

Today `AccessibleNodesOf` turns each state line into a node that carries only a role, name, value, rect and parent. The line's marks never reach the node. `IsPressable` returns true for any Button or ListItem. On the Qt side, `NodeAccessible::state()` only sets `invalid` when the node is gone and `readOnly` for Text. So a ticked menu entry and a greyed-out key look the same as any other entry, and the press action stays on offer for disabled ones. I'll add two booleans, `checked` and `disabled`, to `AccessibleNode` and fill them from the marks "checked" and "disabled" in the listing reader. Putting them on the node means every consumer, Qt included, gets them without parsing marks again. `IsPressable` then excludes disabled nodes. In `state()` I'll return early when the node is missing, and otherwise set `checkable` and `checked` together, plus `disabled`.

Tests should cover these points. A line marked both checked and disabled produces a checked node that isn't pressable. An unmarked ListItem stays pressable. In the live calculator menu, "Standard" reports checked and "Scientific" doesn't before it is pressed.